The dialect translator sources do not follow the project's formatting conventions. Includes are grouped differently from file to file, with the file's own header first in some of them. Many lines run well past the column limit, and some short `if`/`else` bodies and `case` labels sit on one line where the rest of the codebase breaks them out. Running the formatter over these files produces a large, noisy reformat, and that hides real changes in review. I want these files brought in line with the configured style so that later edits produce clean diffs. No behaviour should change.

The translator files drift from the style the formatter enforces. In this file the own header `core/sql/dialect/Translator.h` is included first, with a blank line after it, and then `core/sql/DbError.h`. The sibling translator files follow the same pattern, sometimes with `DbError.h` and `DateText.h` out of alphabetical order. Several statements run long: the database-name validation in `DatabaseName`, the `EXISTS` condition built in `TranslateIf`, the `Unsupported("BACKUP ...")` and `Unsupported("RESTORE ...")` guards, and the list of SET options in `TranslateSet` that are treated as no-ops. `TranslateIf` also puts an `if`/`else if` pair on two lines, each with its body inline.

The fix is to let the configured formatter decide the layout and accept what it produces. I won't hand-tune the breaks. The include order it chooses is a single alphabetical block, with the own header sorted in among the others instead of pulled to the top. That is a deliberate choice in the config. I could keep a main-include-first rule, but the other translator files are getting the same treatment, so the tree ends up consistent whichever rule is in force. What matters is one rule applied everywhere. The headers involved should be self-contained, so reordering them should not change what compiles. Each still needs a check that it includes what it uses and does not lean on an earlier include.

On long lines, the formatter wraps at binary operators and argument boundaries. The `||` chain in `DatabaseName` splits before the `n.find("..")` clause. The string concatenation in `TranslateIf` breaks after the `+` that precedes `x.Select(...)`. The `IsWordIn` initializer list in `TranslateSet` is packed again under the new first line. The `if`/`else if` in `TranslateIf` gets its bodies on their own lines. I have to make sure the braceless `else if` still binds to the same `if` it did before. It does: the structure is unchanged, only the whitespace moves. The other files get similar fixes, such as expanding single-line `{ --depth; continue; }` blocks and `case X: return ...;` labels, and aligning the `NonFunctionWords` set into columns.

The main risk in a pure formatting pass is an accidental token change. Examples would be a string literal split or altered, a word dropped from one of the `IsWordIn` lists, or a condition regrouped. I'll compare the old and new token streams, ignoring whitespace, for every touched file. I'll look hardest at the SET option list, the NonFunctionWords set and the table-hint list, because reflowing those is where an item could go missing. The error message texts, such as "Invalid database name '" and the `Unsupported` prefixes, must come out byte-identical.

Everything else stays where it is: function signatures, namespaces, and the logic in `TranslateUse`, `TranslateBackup` and `TranslateRestore` past the guard lines. The formatter config itself is not part of this change, and I'm not applying it to files beyond the dialect translator set. Any remaining unformatted files are left for separate passes, so each review stays focused.

No new tests are needed, because behaviour is meant to be identical. The existing translator tests must still pass unchanged. In particular, they should cover rejecting database names that contain path separators, colons or "..", the IF/ELSE split with and without a trailing semicolon, the NOT EXISTS condition, and SET options becoming no-ops while unknown options are still rejected. A formatter check run in CI over these files should then report nothing to change, so the style stays fixed from here on.